If a parameter is edited just before Randomise is pressed, one undo reverts both the randomise and that edit. The pending edit should stay its own undo step, so the first undo reverts only the randomise and a second undo reverts the edit.

Right now randomize() calls undoManager.beginNewTransaction() and then assigns each randomised value through assignHostParameter. The tree state records parameter changes into the undo manager on its own timer. An edit made moments earlier, such as a gate change through setValueNotifyingHost, may not be recorded yet when the new transaction opens. It then gets flushed into the randomise transaction, and a single undo wipes out both. A bare beginNewTransaction can't fix that, because it knows nothing about values the tree hasn't picked up yet. I'll add a small helper, beginUndoTransaction(treeState), which probably brings the tree's pending values up to date first and then starts the transaction. randomize() will use it, and other places that open transactions should probably be checked for the same issue.

The test changes gate without pumping the timer. It randomises, then calls getCurrentTreeState to flush. It checks that the first undo returns gate to the edited value and the second undo returns it to the starting value. The edit moves gate across 0.5 so that it really changes.